Today a skill's or action's getCommand() returns a raw pointer that the caller silently takes ownership of. It is easy to leak the command or to free it twice, and the header has to explain the rule in prose. Ownership should be explicit in the type: a caller takes the command as an owning smart pointer. A command nobody takes should still be freed with the skill or action.

Right now BasicAction::getCommand() and AdvancedAction::getCommand() hand out a raw Command*, and the comments say the caller owns it. Every test then wraps the result with std::unique_ptr<Command> command(skill.getCommand()). AdvancedAction::publish even does clone().release() into a raw member that it never frees. Nothing in the types enforces any of this. A second getCommand() call, or a caller that forgets to wrap the pointer, leaks the command or frees it twice. I'm making ownership part of the signature. The command member becomes a std::unique_ptr. takeCommand() hands it over with std::move, so it returns null once taken. getCommand() stays only as a const, non-owning look. A command that is never taken, or is republished by a later execute(), is then freed automatically.

In this test file, each place that wraps getCommand() switches to takeCommand(). These are textOf and the two walk loops, and their behaviour otherwise stays the same. The other skill tests need the same mechanical edit. The AdvancedAction test should pin down several things: the taken pointer equals the one seen just before, getCommand() returns null after the take, and a second execute() leaves an untaken command that is freed when the action is reset. It should also check that the taken command outlives the action. Outer skills that wrap an inner skill probably still need a look, so they take the inner command over instead of sharing it.